Two benchmark programs, stream_efficiency and pty_throughput, each carry their own identical copy of a Pty struct and the code that opens a pseudo-terminal pair. Keep a single shared implementation of that setup so the two cannot drift apart. Each benchmark should still stop with its own error message when no pseudo-terminal can be made.

Right now both benchmarks define the same `Pty` struct, a master fd plus the slave path, and an `openPty()` that calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a PATH_MAX buffer. The only difference between the two copies is the failure path. stream_efficiency calls `die("cannot make a pseudo-terminal")`, and pty_throughput calls perror("pseudo-terminal") and then exit(1). I plan to move the struct and the opening sequence into a shared header, pty_pair.h. There the function will return an optional-like value that is empty on failure, and it will not exit.

I am not putting the exit inside the shared function. That would force one error style on both callers, and the header would be awkward to use from tests. Instead each file gets a thin `openPtyOrExit()` that keeps its current message, and `ptyRun` and `main` call it. The shared code has to release the master fd when a step after posix_openpt fails; I need to check that it does. perror should still report errno from the failing call, so nothing after that call should clobber it. A small test should pin down that a successful open gives a valid master fd and a slave path that can be opened.